The interpreter cannot run programs that contain line labels or a sub's entry line. Statement codes 23 and 56 have no handler in the command table, so these programs stop instead of running. Both should be accepted and passed over as ordinary flow, so that jumps and sub calls keep working.

The command table kRows maps each numeric statement code to a handler and a category. It has rows for 22 (stmtEnd) and 25 but nothing for 23. It has rows for 55 (stmtElse) and 66 (stmtGoto) but nothing for 56. A label statement, or the line that opens a sub, falls through to whatever the dispatcher does with unknown codes, and that probably means an error. Execution needs these markers to be no-ops at run time, because the jump and call machinery finds its targets some other way.

Code 56 is the sub's entry line and behaves the same as a label when execution reaches it. So I'm mapping both codes to one new stmtLabel handler in the flow category. This follows the existing pattern where 66 reuses stmtGoto. I also need to declare stmtLabel in the header next to the other handlers and implement it, and I still need to check that it advances cleanly without touching interpreter state. Tests should confirm that straight-line execution passes a label unchanged, that a goto to a label lands and keeps going, and that entering a sub through its entry line runs the body.